The disposal request dialog and the disposal dialog carry near-identical copies of the same logic: department, division and disposal-method picks; the division list refilling when the department changes; the asset line grid with its reason and condition picks; validation of those picks and lines; and the rule that a document from another workplace is not opened. A fix to one copy is easily forgotten in the other. The shared behaviour should live in one place, and both dialogs should keep behaving exactly as they do today: same fields, same lists, same messages and same checks.

Today the request dialog builds everything itself. It creates the notes box and three drop-down-only pick edits for department, division and disposal method. It builds the item grid with an acquisition button column, read-only asset number, name and book value columns, and reason and condition pick columns tinted with the pick colour. It binds all of these to the entry fields and fills the lists from the department, method, reason and condition managers, the departments keyed by the user's workplace. On a department change it clears the divisions, refills them for that department when a key is picked, and clears the division text. Validate checks the document number in edit mode, then that each pick has a key. It then refuses an empty grid, a repeated acquisition id, a line without an asset number, and a missing reason or condition, moving the grid to the offending cell through RefuseLine. ReadDocument falls back to the browser's "RequestId" value and returns nothing when the workplace differs, compared case-insensitively. The disposal dialog repeats almost all of this, with only its receiver pick, its disposal value column and its reference takeover added on top.

The duplication is the whole problem. The fix is to lift the shared part into an intermediate template, TDialogEditDisposalDocument, between TDialogEditDocument and the two dialogs. It owns the picks, notes, grid, table and navigator, plus the workplace and user helpers. I prefer this to a free helper namespace because the shared code needs the dialog's members, Bind, BindColumn and Refuse. The two entry types expose the same field names, so member pointers resolve in a template without adding an interface to the entries. A DisposalDialog namespace can hold the column field names so each file stops redefining kAcquisitionId and the rest.

The order of things needs care. Department must still be bound before division, because loading the department fires the change that refills the divisions; BindPicks has to keep that order and say so. The grid differs slightly between the two dialogs. The acquisition column's behaviour is passed in through CreateItemGrid's argument, which the request dialog gives as TAcquisitions::Typed; I still need to check that this matches the button column it has today. The navigator buttons are passed to AddItemGrid, because the request dialog shows first, prior, next, last and delete, and SetNewItemRow and ConfirmDelete remain the request dialog's own choices between those two calls. FillLists becomes virtual: the disposal dialog overrides it for the receiver list and presumably calls the base. InitializeDisposalForm takes over InitializeForm, the browser frame lookup, the grid captions and number format, and the guarded list fill. CheckAccessOnSave and the disabled approval buttons stay in the request constructor.

Validation splits cleanly. The document number check stays here, since it differs per dialog, and ValidatePicksAndAssets does the rest in the same order with the same message keys. That includes the existing "MsgMrr__AcquisitionIdDoesNotExist" key, which I must not rename or the text lookup breaks. ReadOfWorkplace takes the key, the browser column name and a reader, so each dialog supplies its own manager call. DefaultToToday keeps the rule that a read-only date is left alone and only an empty one gets today.

Edge cases to keep: an empty department key leaves the division list empty rather than listing every division. FillLists must still clear the pick texts after filling. A missing factory must skip list filling and the department handler. A key of another workplace must still yield nothing. The headers lose their own declarations of the moved members, and the disposal header has to reach TPickEdit through the new base header.

A test should pin down that both dialogs refuse in the same order with the same keys: an unpicked department, then division, then method, then an empty grid, a duplicate acquisition, an unknown asset, and a missing reason or condition. It should check that changing the department refills the divisions, and that opening another workplace's document gives nothing.